Songs whose file names are not valid UTF-8 are handled poorly. Many old Windows-era MP3s have names in Windows-1252 bytes. The tag reader's trailer lookup goes through QFile::encodeName, so the bytes it opens can differ from the file's real name. When the reader falls back to the file name for artist and title, those names come out garbled. Such files should be read by their own bytes and show their Windows-1252 letters.

ReadTrailer builds the on-disk name with QFile::encodeName and opens it directly with ::open using O_NONBLOCK and O_CLOEXEC. It then checks S_ISREG after fstat, before the pread of the last 128 bytes. That encoding is probably why a name that is not UTF-8 does not round-trip. The decoder is moving to files::NativePath and files::OpenRegularFile, so this file should use the shared open too. The other choice is to keep a private ::open with a different encoder, but then the name handling and the regular-file rule would live in two places. OpenRegularFile probably already refuses non-regular files and opens without blocking. If it does, the S_ISREG test here is redundant and can go, and so can fcntl.h and the QFile include. I still need to confirm both properties so the comment about FIFOs stays true. I pass nullptr for the error, since a missing trailer just means no tag.

ReadFileName takes the part after the last slash as the title fallback. It should go through files::DisplayPath so the raw bytes turn into their Windows-1252 letters before the ".MP3" suffix is chopped and the name is split on the dash. Tests should cover three cases. First, a file whose name holds Latin-1-range bytes that are not UTF-8 yields its 128-byte trailer. Second, the same file yields an artist/title decoded as Windows-1252. Third, a FIFO or directory at the path still returns false without hanging.